The record table mixes its records with editing-session state: the shown record's number, the company defaults and the change and display flags. Callers also poke at its count directly. The table should hold only the records and answer for them. What is shown and what changed should belong to the editing session.

RecordTable today exposes recordCount, currentIndex, companyDefaults, dataChanged, recordEdited and displaying as public members. That lets the table commands reach into session concerns. deleteCurrentRecord reads currentIndex, moves it back when the last record goes, and sets dataChanged. The sort and highestRecordNamed read recordCount, and the sort swaps records through at(). Once the table keeps its count privately behind count(), the session state can't live here. So deleteCurrentRecord goes, and its header comment goes with it. Its currentIndex handling and changed-flag marking have to be redone on the editing session, which probably still needs a look. The sort's header comment stops mentioning recordCount.

I'd rather have the sort call table.swap than keep swapping at() references. The table then owns how records move. The sort doesn't change otherwise: same halving gaps, same ordinal comparison, and equal keys are never swapped. Tests should pin down that sorting still orders by upper-cased name, and that highestRecordNamed returns 0 on an empty table. Deletion tests move to the session: removing the last record selects the new last one, removing any other selects the one that followed, and the data is marked changed.